A reply whose document type names an external subset (SYSTEM or PUBLIC, which is never read) and whose text holds a reference to an undeclared entity, such as "antes&x;depois", is accepted today. The parser reports an error but still counts the document well-formed, and the call can answer with a text cut at the reference. The same holds for other errors the parser reports without failing the parse, such as a value repeated in an attribute enumeration. A reply the parser complained about must never answer. An undeclared namespace prefix, or a document type alone, should still be accepted.

Today `XmlReader::parse` stops the parser from `entityDecl` and `unparsedEntityDecl`, so no entity is ever declared. It then keeps the document only if `parsed_whole` holds: `wellFormed` set, `disableSAX` clear, and `errNo` neither `XML_ERR_NO_MEMORY` nor `XML_ERR_USER_STOP`. Errors are kept quiet through `QuietErrors`.

The hole is that libxml2 does not count every error against well-formedness. With a document type that names an external subset, an undeclared `&x;` might be declared in that subset. So the parser reports the error, leaves `wellFormed` set and goes on. The text comes out cut at the reference: the part before it is kept, and the entity either drops out or stays as a node of its own with the text carrying on after it. Neither hook fires, because nothing was declared. `parsed_whole` passes, and a truncated `retorno` reaches the caller. A repeated value in an `ATTLIST` enumeration is another error of this kind.

I see two parts to the fix. First, I set `serror` on the parser's SAX handler so that every error and warning of the parse comes to me on the parser's own channel, which also keeps it from being printed. Any error at level `XML_ERR_ERROR` or above is recorded, except one from the namespace domain. An undeclared prefix like `q:a` leaves the node in the tree, named as written, where no rule of the walk matches it, so refusing it would reject replies that are fine. Warnings stay ignored. I could instead look at `errNo` after the parse, but it keeps only one code, and namespace errors would set it too, so I could not pick them out from it alone. Second, I stop the parse outright. `getEntity` and `getParameterEntity` stop and return null, and `reference` stops as well. Since no entity is ever declared, any lookup can only be for a name nothing could expand. The predefined entities are probably resolved before the parser asks the handler, which is why `&amp;` must still work, and the test checks this. Stopping sets `XML_ERR_USER_STOP`, which `parsed_whole` already rejects. The lookup also comes as soon as the name is read, even after an error, so the stop does not depend on the error channel alone.

The recorded error needs a home the hooks can reach. I put a small `ParseState` on the stack in `parse` and point the context's `_private` at it. `parsed_whole` takes the state as well. The context is reused across parses, so I clear `_private` after `xmlCtxtReset`; any callback that fires during the reset still sees a live pointer. The handler settings are assigned on every parse, as before, so a context made fresh after `kReaderNames` picks them up too.

For edge cases, a reference inside an attribute value goes through the same lookup, and so does a parameter entity in the internal subset. A document type with no entity reference at all must still parse, with both SYSTEM and PUBLIC forms.

For tests, a table should check both `XmlReader` and `XmlDocument::parse` across these cases. An undeclared entity under SYSTEM, under PUBLIC and inside an attribute gives no document. A repeated enumeration value gives none. Each document type alone answers, and with `&amp;` it answers "antes & depois". An undeclared prefix still answers "r". In the integration test, replies cut at an undeclared entity must not answer the call and must stay in the output folder, while a later whole reply answers.